The volume page's run button still starts its own worker. That worker reads the page's controls from the worker thread through window requests, which puts it out of step with the other pages, where a run now takes a plain request, builds a plan from it and hands the plan to the shared run dialog. The volume page should work the same way. Its listed files, target level, audio-only option and power-off choice should be read once, up front, and the AACGain variant of the dialog should still be used.

Right now RunVolumeJob creates a VolumeJob, points it at the FileList, and calls VolumeDialog. The dialog runs VolumeWorker with a WindowDialog and a WindowRequests, so the worker reads the target, the checkboxes and the settings page while the job is already running. Separate, concatenate, multiplex and split now each fill a request on the UI thread, read RunSettings through ReadRunSettings, and call RunPlanDialog with a plan. The volume page is the one left on the old path. I'll rename its handler to Run, like the others, and build a VolumeRequest: files from ListedFiles over kVolumeList, target_level from ReadTargetLevel on IDC_VOLUME_TARGET, and audio_only from IDC_VOLUME_AUDIO_ONLY. Then I pass PlanVolume(request, settings) to RunPlanDialog with RunKind::kVolume.

Power-off is specific to this page, so I take a non-const copy of the settings and override power_off from IDC_VOLUME_POWER_OFF. I should check that nothing else sets power_off for volume runs, so the page checkbox stays the one that decides. The includes change as well: control_ids moves under ui, settings_page supplies ReadRunSettings, and volume_plan replaces volume_worker. <memory>, progress_dialog and window_requests go. The bench program moves to PlanVolume and RunFiles at the same time. A test should pin down that PlanVolume gets the target level, audio-only flag and file order unchanged, and that unchecking power-off clears it even when the settings page enables it.